Printing on Windows has to go through the spooler rather than handing a PDF to the scheduler. When the spooler refuses a job, the user should get the same explanation as elsewhere: which printer it was, and for a label size the queue lacks, the label's size next to the sizes the queue has. Today that explanation can only be produced inside the queue-printing file.

Right now TellPrintProblem sits in the anonymous namespace of the queue-printing source. It builds the message from a PrintOutcome, names the printer through PrinterShown, adds sizes through SizeShown when it needs to, and shows it with prompts.MessageBox using an Ok button. Only code in this file, such as PrintPdfOnQueue, can reach it. The Windows spooler path that PrintOnQueue is about to call, PrintThroughSpooler, lives in other code and has to report its refusals the same way. Copying the message text there would let the two drift apart.

So I'm moving the function out of the anonymous namespace and declaring it in the header. The header now includes PrintQueue.h so that PrintOutcome is known there. The default labelSize = {} moves from the definition to that declaration, because a default argument can only be given once. PrinterShown and SizeShown stay file-local. A test should check that a SizeNotOffered outcome reached from outside this file still produces the printer name and both sizes.